The FrameViewsTest test DockingWindowsToggleDockShareFloatAndClose assumes the left dock bar starts empty. It expects exactly two boxes after the hotspot and recorder windows dock there, and one box after one of them leaves or floats. The frame may already have docked a window on the left at start, such as the project window. When it has, the counts are off by that number and the test fails, even though the docking behaviour is correct. The test should check the change in the number of left-bar boxes, whatever the frame's starting layout is.

The test docks the hotspot list and then the test recorder on the left bar. It toggles the recorder off and on, floats the hotspot box, docks it again, and then closes it through the close button. Along the way it compares left.GetBoxes().size() against fixed values: 2u with both docked, 1u after the recorder is toggled off, 1u while the hotspot box floats, and 2u after DockAgain. Those fixed values hold only if nothing else is docked on the left when the test starts. The frame can put a window there at startup, probably the project window, so the absolute counts depend on the frame's default layout and not on what the test does.

I would rather not close or undock that window in the test setup. That would tie the test to knowing which window it is and how it is removed, and it would change the frame state the other assertions run against. Instead I record the box count on m_frame.GetDockSite().GetBar(Toolkit::dockLeft) at the very beginning, before ID_VIEW_HOTSPOT is sent, and express every later expectation as before + 2 or before + 1. This keeps the test's intent, that each dock, toggle, float and redock adds or removes exactly one box, and it works whether the starting count is zero or more. The count has to be taken before the first command, or the hotspot box itself would end up in the baseline. It should be read from the same bar that `left` later refers to, so both compare the same thing.

The other assertions stay as they are: the window-rect comparison, the parent and owner checks for the floating box, and the registration checks. A comment on the baseline should explain why it exists. The close-button step later in the test should also be checked for any absolute count that needs the same treatment.